When pages are written elsewhere with -o, the progress lines (and "not written" messages) still seem to name the ports tree rather than where the pages actually go. They should name the output location the user gave, including the link and not a generation behind it, so the messages say where to look.

The progress output probably builds its paths from the ports tree root, which is right only when pages go into the tree itself. Below an output root, "Making top-level README.html in …" and "Making N maintainer pages in …" then name a directory the run never wrote. For a published site the pages land in a fresh generation behind a symbolic link, but the user asked for the link. So the directory the messages name should be the output root exactly as the user named it (the link path, not the resolved generation), and the maintainer line should name the maintainer directory beneath it. Category lines name only the category, so they probably need no change. The same reasoning covers error text such as "expiring.html: not written", which should name where that page would go.

In this maintainer test I will drop -q from the -o run and pin stdout exactly: the top-level line with d / "out" and its category count, the maintainer line with d / "out/maintainer", then the category line. I will also require stderr to be empty, and keep the existing stylesheet-path checks.